The test helper's fake host server makes tests read its recorded requests with calls() and then wipe them with a separate clearCalls(). That is two steps at every checkpoint, so a test can forget the clear and end up with earlier requests mixed into its next check. Reading the requests should also reset them in one step. Some of the helper's comments also run long and could be cut to their point.

FakeHostServer records each request the model makes as a string in calls_, under mutex_, because setAudioRumble arrives from the capture's thread. Tests read the list through calls(), which copies it through locked(mutex_, calls_), and reset it with clearCalls(), which takes the lock and clears. The usual pattern is to read, check, clear, and check again. Doing that in two calls takes the lock twice, and a request from another thread could land in between and be lost. So I am replacing both with one takeCalls(). It takes the lock once and returns std::exchange(calls_, {}), which hands the list over and leaves an empty one behind. That needs <utility>. I considered keeping calls() for tests that only want to look without consuming, but a single way to read keeps every checkpoint the same: each assertion sees only what happened since the last one.

Every test that uses calls() or clearCalls() has to move to takeCalls(). The settings test in the model test file is one of them, and any other users still need a look. A test that read calls() twice, expecting the second read to include the first batch again, now has to expect only the new requests. mappings() and audio() still just copy. I am also shortening the comments on FakeHostServer and ModelPorts, dropping the ones that restate what emitEvent() and mappings() obviously do.